Several test files each carry their own small helper for reading or changing the lesson database while it sits scrambled on disk. Each one unscrambles the header, runs some SQL and scrambles it again. The copies differ slightly: one guesses a query from a leading "select", one takes a flag, and one converts the result to an int. The test install support should offer one way to do this, and the main-window tests should use it instead of their private copy. That keeps the scrambled-file handling in one place, so a fix or change to it reaches every test.

In the main-window test fixture, `Sql` toggles the header with `ModuleCrpt::ScrambleHeader(install.DbPath())`. It then runs `install.Query(sql).toString()` if the text starts with "select", and `install.Exec(sql)` otherwise. Last, it toggles the header back and returns the value, which is empty for statements. `Reopen` uses it to apply SQL between window lifetimes. Several tests use it to read back positions, results and unit marks, and one drops the `NoMarks` trigger with it. The lesson-database tests have `Plain` with a `change` flag doing the same dance. The letter-game test inlines it, and the word-quiz test goes through `Stored`. Keeping four variants is the problem, especially since the toggle has to be undone exactly once on every path.

I am putting one helper on `TempInstall`, `OnScrambled(sql)`, which returns a `QString`. The install object already owns `DbPath()`, `Query` and `Exec`, so it is the natural home, and every fixture already holds an `install`. I could instead lift `Sql` into a shared base fixture, but not all of these tests share one base, while all of them share `TempInstall`. The helper decides by itself whether the SQL is a query, so callers no longer pass a flag or rely on a prefix. Its exact rule needs care, because callers pass selects, updates, deletes, `create trigger` and `drop trigger`. For statements it should simply return an empty string.

The string return value matters for the edge cases. A NULL result has to come back as "", as before with `toString()`. One word-quiz check expects "" for a NULL `UnitStatus`. The main-window check on `group_concat` over no rows expects "" when the run had a wrong answer. The letter-game check used to compare `toInt()` with 1 and now compares against the string "1". The helper must also leave the file scrambled afterwards. `Plain` still asserts `DbIsScrambled()` before it delegates, and the leaving test checks `DbIsScrambled()` before reading the saved position.

In this file, `Reopen` and the six call sites switch to `install.OnScrambled`, and the private `Sql` goes away. The `gtest` and Qt widget includes, plus `tests/support/QtApp.h`, come off the top. The fixture headers in `tests/support` probably provide them now, but I need to confirm every name still resolves, such as `QTest`, `QTreeWidget` and `QToolButton`. The other test files lose their own copies and includes in the same way. In `TempInstall`, `CreateDatabase` builds one `begin…commit` script with the text values quoted. It no longer binds through a raw `sqlite3` statement. A side benefit is that names with apostrophes no longer break the inserts. `TempInstall.cpp` now needs `media/ModuleCrpt.h` for the header toggle.

One behavioural detail needs watching. The old `Sql` in `Reopen` ran only when `sql` was non-empty, and that guard has to stay. Otherwise `Reopen()` with no argument would call the helper with an empty string.

For tests, the existing expectations already pin down the contract, including the main-window ones. The position reads "1,0" or "0,0", the results string reads "red:2|0|2", and the marks read "00:2" or "" depending on `wrong`. The trigger drop is followed by a save. If the helper mishandled statements or left the header unscrambled, these would fail. It would still be worth a direct `TempInstall` check that a select on a NULL column yields "" and that the file stays scrambled after a statement.